The Logmaster importer handles QSO times its own way and keeps quiet about what it loses. It builds an HHMM string itself, forces any hour above 24 to 0000, and turns stray bytes into zeros. That does not match how the tabular, comma-separated and Gemradio imports read times. Fields too long for the logbook are cut without a word, a state that is not two or three letters is dropped silently, and a long mode is shortened unnoticed. Logmaster times should be read by the same rules as the other imports, and every cut or dropped field should be reported.

Today `logmasterTime` takes the hour and minute texts at fixed offsets (9 and 12 for time on, 15 and 18 for time off) and reads the letter O as a zero. It returns "0000" for an hour above 24 and replaces any other non-digit with '0'. It then glues the two parts into HHMM. When the window has no time off, `timeOff` is simply set to `timeOn`. The record is cleared and filled with direct `q.set` calls, and the duplicate check compares `asStored(qso::timeOn, timeOn)` against `scan.lastTime`. None of this matches the other text imports. Those are moving to one shared time reader and one way of filling an import record that keeps notes on each field.

I want Logmaster to hand its raw time texts to the same routine, `setQsoTimes`. So `logmasterTime` shrinks to picking out the hour and minute at a given offset and joining them with a colon. The pieces go through `plainText`, which presumably strips bytes that are not text. All judgement about bad hours, minutes past 59, O-for-zero and a missing time off then lives in one place. When there is no time off, I leave it empty and let `setQsoTimes` decide, as the other importers do, rather than copying the time on myself. The tabular import asks for `Seconds::MadeUp`; I keep the default for Logmaster, since its windows carry only hours and minutes.

Because the normalised time now exists only after `setQsoTimes` has run, I make the record earlier with `newImportRecord()`, before the duplicate check. The check then compares `q.get(qso::timeOn)`, the time exactly as stored. That matches the old intent of comparing stored forms. Creating the record before a Twice return is harmless, because only Take leads to a write. I still need to check where `scan.lastTime` is set after a take. It must be filled from the stored field in the same form, or no duplicate would ever match again.

The free-text fields (callsign, name, QTH, country, reports, frequency, power, info) go through `putText`. I expect it to note when a text is cut to its field's width. The state keeps its rule: two or three letters, upper-cased. A non-empty state of any other length is now noted as left out instead of vanishing. A mode longer than five characters is marked as cut in `pipeline.recordNotes.cut` before `setFullMode`. The date, QSL flag and note number stay as plain `q.set` calls, since nothing is cut from them. The write in `IMPORTLOGMASTER` switches from `target.write` to `writeImported`, presumably so the notes are reported along with the record. The include list gains `record_import.h` and `time_text.h`.

Edge cases worth thinking through are these. An hour of 25 used to give 0000 and now gets whatever the shared rule gives. Garbage bytes in the hour or minute used to become zeros and now depend on `plainText` plus the shared reader. If the window is cut short, `text.substr(hourAt + 3, 2)` must not go past the end. The existing length handling should keep offset 20 inside the text, but that needs a look.

Tests should pin down the following. A normal window yields the same stored time on and time off as before. A window without a time off gets the shared routine's time off. An hour above 24 and bytes that are not digits follow the shared rules. Two consecutive windows whose times differ only in form (an O for a zero, say) are counted as twice. A five-letter state is noted as left out, an over-long mode or name is noted as cut, and all three notes reach the report when the record is written.